On Windows, reading and saving files fails, or touches the wrong file, whenever a path holds characters outside the system's ANSI code page. Our paths are UTF-8 strings, but the file layer hands them to the narrow Windows calls and to std::filesystem, which read them in the local code page. Cleaning up leftover temporary files after an interrupted save has the same problem. A symlink whose target path is very long also cannot be saved through. Reading, atomic saving, and stale-temp cleanup should all accept any UTF-8 path on Windows and keep working as before on POSIX.

Right now the file layer passes a std::string straight to fopen, std::filesystem::file_size, GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA, and takes the link target back as a narrow string from GetFinalPathNameByHandleA. RemoveStaleTempFiles builds fs::path values from the same strings, with fs::path(folder) / name, and then follows symlinks with fs::canonical. On Windows every one of these reads the bytes in the ANSI code page. A UTF-8 name containing, say, accented or CJK letters turns into a different name or into nothing. The scanner already avoids this by widening with CP_UTF8 before calling FindFirstFileW, so the project does treat paths as UTF-8. The file I/O layer is the part that breaks that rule.

My plan is to go wide at every Windows call site, using one shared conversion that I take out of the scanner and put in a wide_path header. Its Widen and Narrow helpers move there as WidePath and Narrow, next to PathFromWide and OpenFileUtf8. I am dropping std::filesystem from this file instead of feeding it fs::path built from UTF-8. One reason is that path.h is getting ListFolder, FileExists, MakeFolder and friends implemented directly on each platform anyway. The other is that the MinGW std::filesystem already fails us for symlinks in the tests. RemoveStaleTempFiles then works on plain strings. It splits off the file name at the last separator ('\' or '/' on Windows, '/' elsewhere), joins with JoinPath, and lists each folder with ListFolder. It deletes through a new RemoveFile: DeleteFileW on Windows, unlink on POSIX.

In ReadWholeFile I stop asking for the size by path, which was a second ANSI lookup and a small race besides. Instead I take the size from the handle that is already open: _filelengthi64 on Windows, fstat on POSIX. Only a positive size reserves space, so a -1 failure is simply ignored. In WriteTarget, GetFinalPathNameByHandleW gets a first call to learn the needed length, then fills a buffer of that size. It loops in case the target gets longer between the two calls. This removes the fixed 32768-byte limit. The result goes through PathFromWide, which probably takes over stripping the \\?\ and \\?\UNC\ prefixes that the old code removed by hand. I need to confirm it really does. In WriteFileAtomic the temp name is kept wide from the start, so the create, the move and the cleanup all use the same wide string.

For link targets, RemoveStaleTempFiles now uses WriteTarget, the same function a save uses, instead of fs::canonical. That way the cleanup looks in exactly the folder where a save through a link leaves its temp. It skips the target when it is empty (a dangling link) or equal to the file itself. The POSIX branch needs a matching WriteTarget with the same contract, so I should check that one before relying on it there. Entries are still removed only when ListFolder calls them plain files. On Windows a reparse point is reported as a link, so a link that merely looks like a temp name stays untouched, as the symlink_status check did before. IsTempSuffixChar no longer needs to be a template, because it only ever sees char.

There are edge cases in the folder split. A file directly under "/" leaves an empty folder part, and "C:\x" leaves "C:". Both need a separator appended, so the listing is of the root and not the current folder. A bare name maps to ".". A trailing separator gives an empty name, which I skip. One folder reached under two spellings just gets listed twice, and that is harmless.

Tests should cover reading and atomically saving a file whose name holds non-ASCII UTF-8, and check that cleanup removes a stale temp beside such a file while leaving a look-alike link or folder in place. For symlinks, cleanup should reach the target's folder. On Windows the symlink tests have to be skipped, because links cannot reliably be made there. The scanner tests also switch to the shared helpers, so they can run on Windows too.